The checks the page walk runs over every window miss several faults that users still meet. Text and icons inside a widget faded by an opacity effect are measured as if drawn at full strength. A thin tinted symbol passes because a few of its pixels are solid, though most of it shows pale. Nothing checks whether a check box's edge stands out, so an unchecked switch can all but vanish. A failure reason can be cut short without being flagged. Disabling a focused control, as when an action's row turns busy, can hand Space to the next control. The walk should report all of these.

Today `faintMarks` puts each text line's colour straight over the colour most shown beneath it. For icons, it puts every pixel over what lies around the icon and keeps only the strongest ratio. Neither step looks at `QGraphicsOpacityEffect`, so a label or symbol inside a faded parent is judged by colours the user never sees. I'll add a small `shownOpacity` that multiplies the opacity of every enabled effect from the widget up through its parents. Both the line colour and each pixel get that factor in their alpha before they are blended. `faintOnPurpose` keeps comparing the unfaded `line.colour` with the placeholder colour, since that test is about which colour was chosen, not how it shows.

The "strongest pixel" rule is too kind to a thin tinted outline: one solid row can reach the threshold while the mass of the symbol is a pale wash. So while scanning I'll also count the blended colours of the pixels whose alpha reaches 0.25, and judge by the most common one, using the `mostCounted` helper the file already relies on. I can't apply this to every picture, because a theme icon may be a faint fill behind a strong outline on purpose, and would then be reported wrongly. I'll therefore use the typical colour only for a `Quorvel::SymbolPicture` whose tone passes `isColourTone`. Everything else falls back to the strongest pixel. A second message, "mostly at … at most …", keeps the two failures apart. The test should draw a mostly 35% green square with a solid top stroke: with a green tone it must be reported with "mostly at", and with no tone it must not be reported.

Check boxes get their own check, `faintBoxes`, because the box is drawn by the style and is not a text or an icon picture. I'll find the indicator through `SE_CheckBoxIndicator`. For a `WrappingCheckBox` I first limit the option's height to the larger of the font height and `PM_IndicatorHeight`, because that box sits beside the first line rather than centred in the whole height. For each side I take the middle half, and at each step I keep the stronger of the two outermost pixels, since antialiasing may soften one of them. The side's score is the median along it, and the box's score is its weakest side. Pixels outside the grab count as 1.0. The test should find Fusion's own edge, a shade of the window, faint, and should pass the program's style.

`cutReasons` covers a reason the host gave being shown only in part. I'll compare the held text with the drawn lines after stripping all whitespace, because wrapping moves spaces and line breaks around. A widget is reported only when it holds the whole reason but draws less of it.

`busyKeyFaults` walks the Tab chain. It holds each stop in a `QPointer`, because pressing Space may close the window or delete widgets. For each stop it sets focus with the Tab reason and counts `pressed` and `toggled` on every button. Then it disables the stop and records whether the focus moved to another tab stop. It presses Space on whatever now has the keys and records whether any button acted. Finally it re-enables the stop and expects the focus to be back on it. If the stop is gone or the window is hidden, it stops, and the connections are always removed.

The new includes (`QCheckBox`, `QGraphicsOpacityEffect`, `QStyleOptionButton`, `<limits>`, and the two widget headers) come with this. The walk over every page probably needs to call the new checks; that still needs a look.